The test of the engine's single conjugate call checks too little and mixes two separate concerns. It looks only at the first- and third-person singular subjective cells. It also folds how an entry is looked up (refused, not found, stopped) in with what a verb's restrictions do to the table. Several restriction kinds have no coverage at all: verbs used only in the third person singular, verbs with both restrictions, and the irregular class. I want this test to cover only restrictions. For each one it should pin the whole shown table, the toggles offered and the notice. It should also check that blanking keeps the entry and the derived boxes, and that conjugating the same entry in another mood rewrites every cell. A regression in any cell should then fail a test.

Right now each case builds a `ConjugationState` with `stateForEntry` and sets the mood. It sets `keepTexts` by hand to imitate the imperative button and sets `imperativeAnyway`. Then it calls `conjugate` with the fixture lexicon and a `RecordingDialogs`. It checks the end, the offered toggles, cells (1,1) and (3,1), the notice and the dialog transcript. That is two cells out of a thirteen-form table. A verb could show wrong plural or objective forms, or leave an objective column filled that ought to be blank, and no case would notice. The same table also holds "adhatat" being refused and "xyz" stopping with a beep. Those cases are about finding the verb, not about restrictions.

The lookup outcomes move to their own finding-the-verb tests, which cover refused endings, blank entries and found verbs with their dialogs. That frees this file to cover one thing: what restrictions leave of the table. I will use the shared conjugation support helpers instead of setting up state fields by hand. The helper types an entry, conjugates it in a mood with given toggles, and gives back what the window shows: end, offered toggles, notice, dialogs, cells, boxes, and whether the entry was emptied. Going through this path exercises the call as the window uses it. Poking `keepTexts` directly only copies what I think the button does. Each case states its full table as one line, with the subjective persons and the objective persons separated by a bar and "-" for a blank cell. The earlier expected cells had leading spaces ("  várok"). The cell helper probably deals with that padding, and I need to confirm it does.

The cases should cover each restriction alone and with its toggle. "érzik" shows only its third persons, and with all persons toggled it shows the full subjective column. "akaródzik" keeps only the third person singular. "fekszik" leaves the objective column blank. "alábocsájt" blanks the whole imperative table, and with the imperative toggle it shows it. "virrad" has both restrictions: with the imperative shown anyway, it should still show only "virradjon" and "virradjanak" and offer the all-persons toggle too. "megy" is worth pinning separately. Its objective column is empty and the notice is the not-objective one, but no toggle is offered, so the irregular class must not produce a toggle. Every one of these cases must end as shown, with no dialogs.

The old stop test checked that a stop asks the window to empty the entry while the state keeps "xyz". The finding-the-verb tests now check that refusals do not empty the entry. I still need to check whether the not-found stop case is covered there. What belongs here is the opposite case. Blanking the imperative of "alábocsájt" must not empty the entry, and the derived boxes must survive, so the infinitive box still reads "alábocsájtani".

The old test that covered `abandonConjugation` has no equivalent in this file. I need to check whether the abandon path is covered somewhere else before I drop it here. In its place I want a test that conjugates one entry, "ad", through imperative, present, past and conditional in turn. It should check every cell each time against that mood's forms, so a cell left over from the previous mood would show up.

What the tests should pin down: full tables rather than two sample cells, offered toggles per case, the notice text, no dialogs on the restriction path, the entry and boxes kept after imperative blanking, and complete rewriting across moods on the same entry.